Files saved or read as ISO-8859-2 come out wrong. Only a handful of Polish letters are treated differently from Windows-1250, so any other byte where the two code pages disagree is shown, converted or saved as the wrong character. Converting between the two pages goes the same broken way, and word and case checks on ISO text follow the Windows page. Encoding names are matched in a way that depends on the C locale. A UTF-16 file with an odd byte at the end silently loses that byte. Large files also convert slowly. Each code page should be handled as itself, the odd byte should be kept, and conversion should be fast.

Today every single-byte conversion in this file goes through one Windows-1250 table. ISO-8859-2 is handled by IsoToWin and WinToIso, which swap only six bytes: ą, Ą, ś, Ś, ź and Ź. Every other position where the two pages differ, including the whole 0x80–0x9F range, is read as the Windows character. ConvertText between the pages chains ByteToUnicode into UnicodeToByte, so it inherits the same error. Callers elsewhere that ask codepage::isUpper or codepage::isLower about ISO text get Windows answers.

The fix is to stop pretending there is one page. I want real codepage::TCodePage objects for Windows-1250 and ISO-8859-2, and an exported CodePageOf(e) that returns the page, or nullptr for the UTF encodings. With that, the per-byte paths in TOstLineCells::Show and TOstTextChars::IsLetterOrDigitAt can ask the right page directly. They should not build a one-byte string and send it through ToUtf8 and Decode.

Speed is the other half. The old loops append one code point at a time and call utf8::Decode per byte, even though most text is ASCII. I could keep those loops and only fix the tables, but then conversion would stay slow. Instead, each direction scans ASCII in blocks with the ascii helpers and writes through TBlockWriter. Only a non-ASCII byte goes to a small callback. For page to UTF-8 I precompute, per page, the UTF-8 bytes of all 256 values. Page to page gets a direct map, with -1 where the target page lacks the character, so that path never passes through UTF-8. The shared walker is CopyAsciiAnd. It returns the index where a callback refused, which keeps the FromUtf8 and ConvertText contract: npos means everything converted, otherwise the offset of the first byte that cannot be held. I also move the from == to check to the front of ConvertText.

Edge cases need care. The UTF-16 decoder used to drop a trailing odd byte. Now I keep it as a two-byte form led by 0xF8 | (odd >> 6), which no valid UTF-8 uses, so the byte survives in the buffer. A lone surrogate is still encoded in its generalised three-byte form, as Append did before. On save, the encoder's Finish now reports failure, and ForEachFileBlock throws EOstEditStringList naming the encoding. Such a byte is never quietly written as some other character. Held UTF-8 still becomes U+FFFD per invalid byte. A multi-byte sequence truncated at the end of the input must stop FromUtf8 at its first byte, not read past the end. When fewer than a block's bytes remain, the walker must fall back to byte by byte.

DetectEncoding and the TOstFileEncoder implementation leave this file. Their new home, and the bool that Finish now returns, still need a look at every caller, including the new detect command. EncodingFromName should use ascii::EqualNoCase, so a Turkish or other locale cannot change which names match.

Tests should round-trip all 256 bytes of each page through UTF-8, and check ISO bytes beyond the old six against the right code points. Windows to ISO should stop at the index of a byte the other page lacks. Inputs should be shorter than, equal to and longer than a block, with non-ASCII bytes at block edges. UTF-16 in both byte orders needs cases with surrogate pairs, lone surrogates and an odd final byte, plus a save that must fail with the message. Names in mixed case should still be recognised.